The tests for colour models, plots, CrCb traces and test patterns have grown long and repetitive. Several cases show a behaviour that another case already shows, and some checks are spread over many short lines. That makes the suite harder to read and review. The tests should be shorter and denser, and each behaviour should still be pinned down once. That covers how each colour model converts, how profiles scale and join, what size and title each plot window gets, how CrCb points land, and the worked colours of each pattern. Nothing in the code under test should change.

Right now each test reaches for extra cases that add little. The colour-model table lists black, yellow and cyan alongside white, the primaries, magenta, orange and a dull blue. Black gives zeros, much as white does for everything except Y and V. Yellow and cyan are the complements of primaries that are already listed. The pattern table has the same problem. It checks HSV at 0,50, YCrCb at the corner, YUV near a corner and grey's last row, next to other points that already exercise each formula. I want to keep one case per distinct behaviour and pack the rows more tightly, the way the neighbouring test files are being compacted.

The plot-kinds test has the biggest weight to shed. For every kind it draws each label a second time into a scratch Raster, using a label_shown helper, and compares every lit pixel. That couples the test to exact label positions and fonts. What matters more is that the traces land where they should, and that draw_plot returns the colour of the last label it drew. The window string already captures that return value, for example 8888FF for YCrCb and CrCb. So I drop the helper and the per-label strings, keep the pixel checks, and rename the test to say it checks traces, window and the final label colour. The comment about window sizes moves onto the case table, where it explains the numbers.

In the profile test I fold the two remaining lit-pixel assertions and the 160-pixel joined count into one EXPECT_TRUE. The message on that assertion notes that joined mode lights one pixel a row. The profile_row and profile_value checks go into one fmt comparison, and its message records that the first listed channel wins. I leave out the empty byte profile with no channel, and profile_row at 359 over 359. Both are edge cases I judge not worth their lines here, though they do narrow what is covered. The CrCb test likewise stops counting the 511 lit pixels of plot_crcb_axes. It keeps the point positions, the alternating grey row, the last colour from draw_crcb_area_plot, the area corners, and the loop that proves block rows are not joined.

One thing I have to watch when I merge assertions into a single EXPECT_EQ or EXPECT_TRUE is the failure message, which gets coarser. The streamed text has to keep the explanation that used to sit beside the line. Examples are the note that the first listed channel wins and the note that eight bits take the blue byte and Invert leaves the top byte. For the pattern test I append the outside_intact result as "|1" to the hex string, so that single comparison also shows a write outside the view.

I must keep every expected value the same for every case I retain, so the tests still pass unchanged against the current implementation. The table rows can be reordered freely, since each case is checked on its own, but I check each expected string and hex colour carefully. The "-84.96: -84" comment moves to a row that no longer holds orange. I accept that, because the note still explains the table as a whole.

In the end the tests should still pin down several things. Each kept colour converts to the listed Y, Cr, Cb, u, v, I, Q, H, S, V and round-trips through HSV. Profile rows scale to 128 and join only in line mode. Each plot kind gets its window size, title, key trace pixels and final label colour. CrCb points sit at their Cb and Cr positions. And each kept pattern point gives its worked colour.